The command-line front end does one action per run against one terminal. A production bench upgrading many terminals has to start it again for every unit and keep its own record of what happened. A station mode is wanted, selected with `--station`. It should wait at the address and take terminals one after another, upgrading each once. It should stop after `--count` terminals or when Ctrl+C is pressed. Each terminal gets a line in a CSV report named by `--report`. The report must open cleanly in a spreadsheet: one terminal per line, text read back as written, and no cell that runs as a formula.

Today `cli::parse` accepts exactly one action, and `main` hands it to `cli::run`, which drives a single `Runner` and, with `--json`, prints one JSON object at the end. Nothing loops over terminals, and nothing keeps a record across runs. I am adding a `Station` action. It takes the same item list as `--upgrade`, plus `count` (0 means until stopped) and `reportFile`. `main` routes it to `runStation`, and `Runner` gains a `Batch` so the station can receive the JSON report object and the terminal's versions. It can also share the folder lock across terminals.

The parser has to stay strict. `--station=pic,sw --count 3 --report=r.csv` parses with pic and sw set. These are rejected: `--force` with the station, `--count 0`, a non-numeric count, `--count` with `--upgrade`, and `--report` with `--status`. `--count 0` is refused even though 0 is the internal "until stopped" value, so a user cannot write it by accident. Count and report belong only to the station.

The report is the delicate part. The cells hold things a terminal tells us, such as versions, reasons and serials. A comma or quote inside one would shift columns. A newline would split one terminal across lines. A leading `=` would run as a formula when the file is opened. So I add a `csvField` function and pin it down in a unit test. Plain text passes unquoted. A value with a comma is quoted. An inner quote is doubled. Text starting with `=` gets a leading apostrophe inside quotes, so it reads as text. Control characters such as a newline or ESC are replaced by `qlog::printableText` of the same character, the same way the log shows them. That keeps each record on one physical line.

The test compares against `qlog::printableText` rather than a literal, so it follows the log's own rendering. Beyond the unit test, the process-level test should check several things. An idle station ends cleanly on SIGINT with a zero summary. The folder is locked for the whole run. Each terminal is upgraded once. The existing report is only appended to, even when its last line was cut short.